The form class declares the helper returning the option buttons in screen order next to ScaleWidth and the controls, far from the tab-order helper it belongs with. It should sit with the handlers and tab-order code, so the header reads coherently.

Right now Options(), which returns the four QRadioButton pointers in screen order, is declared in the block with ScaleWidth() and the Control members. Its only obvious partner is SelectedOption(), which picks the checked option button for the Tab order Text1, Command1, Text2. Keeping the two apart makes the header harder to follow. If that block and the handler block differ in access, Options() is probably also visible more widely than it needs to be. I move the declaration so it sits directly above SelectedOption(), keeping the same signature and comment. I do not rename or inline it: other code in the form probably still calls Options(), so I keep it as a member function.

No behaviour changes. The definition in the source file needs no edit, since the signature is identical. If the move narrows access, I still need to check whether anything outside Form1 calls Options(). Existing tab-order tests should pass unchanged. A build confirms nothing outside the class relied on the old placement.